Several test files each define their own copy of the path to the bundled examples folder, the one that holds the sample products.csv and option.ini. The window tests, the data-folder tests and the batch tests all repeat the same constant. The option tests also carry private helpers for reading and writing files, and these overlap with the shared test utilities but behave slightly differently. I want one shared place that the tests use to locate the examples. File reading should behave the same in every test. A file that cannot be read must never compare equal to an empty file.

Right now this test file defines `kExamples` in its anonymous namespace as `SORABI_SOURCE_DIR "/examples"`. `aRunFromTheWindow`, `closingDuringARunCancelsIt` and `noSettingsWindowOnceSaved` use it to copy option.ini into the temporary folder, and the first two also use it to point `txtCsvPath` at products.csv. The batch run inside `aRunFromTheWindow` also passes that CSV path to the batch program. The same constant is duplicated in the data-folder tests and the batch tests. The option tests keep their own `contentOf` and `putFile`, although the shared test utilities header already has `readFile` and `writeFile`.

The cause is plain drift. Each test file grew its own small helpers, and nobody moved them into the header that several of these test files already include for `TestUtil::readFile` and `writeFile`. I'll add an inline `examples()` next to `version()` in that header, because `version()` already wraps a build-time macro the same way. Every `kExamples + ...` then becomes `TestUtil::examples() + ...`. A namespace-scope `QString` constant in the header would also work, but each test file would then carry its own static initialiser. An inline function fits the existing style better.

Merging the option tests' helpers brings up an edge case. The shared `readFile` currently returns an empty `QByteArray` when the file cannot be opened. The option tests' `contentOf` returns `"<unreadable>"`. If I keep the empty result, a missing file would silently match expected empty content. I'll change the shared `readFile` to return the `"<unreadable>"` marker, which is stricter. `putFile` did its checks internally with QVERIFY, which only aborts the helper itself. Calling `QVERIFY(TestUtil::writeFile(...))` at the call site aborts the test properly, though I still need to confirm that `writeFile` checks the full write size the way `putFile` did.

The tests should behave exactly as before: the same sample files are copied and opened, and only the way the path is found changes. Any current caller that compares a missing file's `readFile` output against an empty array would now fail. That failure is what I want, but I should look at the existing callers so nothing relies on the old empty result. Running the window, data-folder, batch and option test suites afterwards should confirm that the paths still resolve and the comparisons still pass.